On the Windows home page, Tab goes nowhere, so the command bar can't be used from the keyboard. Tab should move focus along the bar's buttons, and Enter should press whichever button has focus, as the Qt build already does. That makes the bar usable without a mouse.

At present Win32Window::HandleKey checks for F2, F11 and Esc itself. It then asks LogicKey whether the key means anything to the logic. Nothing in that path handles Tab between the bar's child buttons. The message loop runs Win32Form::RunMessageLoop, which only hands messages to the error dialog and the messageRoutes before TranslateMessage and dispatch, so nothing ever moves focus. Enter is treated only as a logic key and never clicks the focused button. I'll give the window a MoveFocus(const MSG&) that the loop calls right after the error dialog route. It returns true when it used the Tab to move focus. I'll also route Enter through a pressFocused hook. That hook sends BM_CLICK only when the focused control is an enabled child of our window and its class is "Button".

The test should put focus on bar member 0 and feed a WM_KEYDOWN VK_TAB message straight to MoveFocus. It should assert that MoveFocus returns true and that focus lands on member 1 ("反方一辩发言"). It should then press Return and expect that stage. I'm still unsure whether a hidden or disabled member gets skipped, and whether Shift+Tab moves backwards. Both probably need a look.